The install peak-memory check compares the peak memory of installing a 256 MiB rootfs image against a 1 MiB one and fails if the larger one grows by more than 64 KiB. Today each size is measured from a single installation, so ordinary run-to-run noise in peak memory can push the difference over the limit, or hide a real regression. The check should measure each size several times on a fresh device and compare typical values. Its report should say how the numbers were obtained.

Right now `install_peak` builds one package with `velnor-pack create`, inits a single device with `velnor-sim init`, and runs `velnor-sim install` once. It returns that one peak figure, which `run_program` reports, or -1 on failure. The comparison against the 64 KiB budget then rests on one sample per image size. A budget that tight is sensitive to allocator and page-accounting jitter, so one sample gives a flaky verdict.

I'll keep packing once per size, since the package contents don't change between installs, and repeat only init plus install. Each repetition gets a brand-new device, so no run inherits state from the previous one. I'll reuse the same device path and `remove_all` it after each install, before checking the result, so a failed install still leaves no device behind. Any failed init or install returns -1 right away, as it does now. I'll collect the peaks, sort them and take the median at index `runs / 2`, with `runs` a constant of 5. An odd count gives a true middle element. I prefer the median to the minimum or the mean: the minimum would favour lucky runs, and the mean is pulled by one outlier. Sorting needs `<algorithm>`.

The summary message in `main` should mention that the figures are medians and of how many runs, so nobody misreads them as single measurements. The ratio and the `grew <= 64` pass condition stay the same. To verify, the check should still pass on a healthy build and report medians of 5. An install that fails on any repetition should still make `install_peak` return -1.